The compile warnings about a run (a slowdown warning that stands too close, a section scheduled too tight) always judge an assumed train built from the car count in the texts. A project that describes its actual train in a JSON train model gets warnings that disagree with `percorso timetable` and with the preview's run charts. The compile warnings should use the train model when one is given or found beside the texts, and the assumed train otherwise. The messages should name the train that was checked, and they should say what the braking figure came from.

Today WarnAboutTheRun builds its train with DefaultTrainModel(route.cars), resolves service braking for it, and uses that one train for both checks. The short-warning message always says braking takes so many metres "with N % braked mass", even when the braking comes from somewhere else. The timetable message always says "the assumed train needs at least …" or "the assumed train cannot pass". That is wrong once a real train model exists. The numbers would come from a different train than the one the user configured, and the wording would still talk about an assumed train.

I'll give WarnAboutTheRun a `const TrainModelChoice*` that callers can leave null. When it is null, a default-constructed choice stands in as the assumed train, and TrainFor builds the TrainModel from whichever choice applies. This matches what the run-charts renderer now does with view.train. I chose a nullable pointer over a required reference so that line-only compiles and any caller without a model keep their current behaviour without having to build a choice themselves. I resolve ServiceBraking once into a local, because the message now reads braking.source. When the source is kBrakedMass it keeps the braked-percentage wording. Otherwise it names the model's deceleration, using Fixed(level_ms2, 2) m/s^2.

For the timetable warning, the subject becomes choice.TrainWords(). Warning messages are Windows-1252, and the train's words may come from a UTF-8 file name. So I convert them with ToWindows1252 from base/text_encoding.h. If the conversion reports a fault, I fall back to the raw words so the message still says something. I do the conversion once, before the section loop, not once per section. The assumed choice's TrainWords probably yields "the assumed train", which would keep the old wording unchanged. That needs a check in the train-model-file code.

Callers must now pass the model through. The compile command loads the choice, unless the compile is line-only, and puts it on the request. That means the compile request and whatever calls WarnAboutTheRun have to hand request.train down as a pointer. Refusing a model with bad stops happens in the command, not here.

Tests should cover four things. First, with no model, both messages must be byte-for-byte what they were, including the braked-mass phrase. Second, with a model whose braking is not from braked mass, the short-warning message must name the m/s^2 figure, and the distance must come from the model's braking. Third, a model whose name is not plain ASCII must appear correctly encoded in the message, and one that cannot be encoded must appear unchanged. Fourth, the tight-section warning must use the model's running times, so a section that is too tight for the assumed train can pass with a faster model.